Tests that run against the private D-Bus cannot control the environment that bus-activated services start with. A started copy therefore inherits whatever the bus daemon had. Tests need to set variables for the services the private bus launches, for example to isolate or steer an activated instance.

PrivateBus already lets a test connect under a name with connect() and register activatable services with install(). install() writes a service file whose Exec runs /bin/sh -c with the given command. Nothing sets the environment those processes get, so a test has to bake variables into the command string. The bus daemon itself offers UpdateActivationEnvironment on org.freedesktop.DBus, which is the clean way to do this. I'll add setactivationenvironment taking a QMap<QString, QString>, declared in the header beside install. It calls that method over a dedicated connection named "activation-environment" and returns whether the reply is a normal ReplyMessage rather than an error.

The map has to marshal as a{ss}, so I register the metatype with qDBusRegisterMetaType before building the message. That call is harmless if it repeats. The call blocks, so later activations see the new variables. A test should set a variable, activate a service whose command echoes it, and check that the value arrives.